Several test suites (the registry-level MX query tests, the lookup tests and the command-line tool tests) each keep private copies of the same DNS test helpers. The registry tests reach into other components' test directories to get them. Small utilities such as reading a query's ID are also repeated in each file.

The helpers should live in one shared place that every suite uses.

The registry-level tests also need to cover three cases a script host can hit:
- a domain whose only answer is the null MX;
- a null MX listed next to real exchangers;
- a query that fails after an earlier one succeeded, which must not leave stale results readable.

Right now this suite includes the reply builder and the scripted DNS server from the lookup component's test directory, and the temporary registration from the control component's test directory. It pulls names out of `lookup::testing` and defines its own `idOf`, a function that puts the first two query bytes together into the 16-bit ID. The lookup and tool test files hold the same function word for word. I want a single shared testing area, with `idOf`, `name`, `ReplyBuilder`, `Responder`, `ScriptedDnsServer`, `closedUdpPort` and the registration helper all in one `testing` namespace. Each suite then uses them without reaching sideways into another component's tests. The build files probably need new include paths and a shared test target, and I still need to check which targets pick these headers up.

When the registration helper moves out of the control tests, it can no longer assume which library it registers. I'll give it the library path at construction. This fixture passes `OMBRIX_LIBRARY_PATH` when it builds `registration_`, so the build has to define that macro for this test target. Everything else in the fixture stays as it is: the `query`, `call`, `entry` and `pref` helpers, and the `exchangers` script builder.

The behaviour I most want to pin down is the null MX. That is a single record with preference 0 and an empty exchanger name, meaning the domain takes no mail. A host sees the count as a string, so the answer has to be "0" and not "1". The best MX should read empty, entry 0 should be an empty string, and its preference should be 0. In the same test I check two more things:
- An empty domain given to `kMxQuery` answers "0".
- After the DNS server is set to an empty string through a property put, querying "mx.example" also answers "0".

The scripted server's UDP query count should then still be 1. That proves neither empty input sent anything on the wire. A second test mixes the null MX with a real exchanger at preference 20. The count must be 1 and the best MX must be "b.mx.example", so the null record is left out instead of wiping out the whole answer.

The failure case matters because the component keeps state between calls. I first run a good query that lists "a.mx.example". Then I point the component at a server whose reply holds a valid MX followed by one whose name is a compression pointer to 0x3FFF, which is forward of itself. The reply has to be refused whole, so the valid first record must not sneak through.

The error must carry number 20000 and a description containing "does not point backwards". After the failure, the best MX, entry 0 and pref 0 must all be empty or zero. So a failed query must leave nothing from this reply and nothing from the earlier successful one. Otherwise a script that ignores the error would go on reading the old exchanger. The test uses `testing::pointerTo` to build the bad name, which the shared reply builder has to provide.

The existing refused-query test only changes where `closedUdpPort` comes from; its expected message is unchanged. If any of the new expectations fail against the current component, the fix belongs in the component and not in the tests. These tests are written as the contract a host depends on.